Reading a user file whose version the bridge already remembers costs several separate module calls: one to confirm the object is still that version of that file, then more for its content. Each call may make the module read the object's file, so these reads are slower than they need to be. Make this path take a single module call when the values are short.

Today ZT_ReadUserFile first calls IsVersionOf, which does one Get for CKA_APPLICATION and then VersionOf, which does another for CKA_LABEL. Only after that does it call FileContent, which probably does a third Get for CKA_VALUE. Each Get is its own C_GetAttributeValue. So I will replace IsVersionOf with a call that both checks the object and returns its content. It fetches application, label and value together through a new Objects::GetAll. To reuse the label parsing without another fetch, I will split VersionOf's body into a helper that takes the label bytes. I prefer this to caching or keeping the check and the read apart, because the check and the read must see the same object anyway.

GetAll starts with 4096-byte buffers, the same room Get starts with, so that constant moves to a shared spot. On CKR_BUFFER_TOO_SMALL the module need not fill the other attributes, so I fall back to a Get for each one. A length larger than the buffer with CKR_OK means CK_UNAVAILABLE_INFORMATION and maps to kNotFound. An empty version returns empty bytes. Tests should pin down: a short file read in one call, a value over 4096 bytes, a reused handle giving nullopt, and an empty version.